The raw HTTP client tests for the limit on everything besides the body, covering both endless answers and the byte count that sums all but the body, run with shortened stall timeouts. Under load, a stall can fire before the size limit does, and the test then fails for the wrong reason. These tests should exercise the limit using the client's usual time limits, so that they pass reliably whatever else loads the machine.

In EndlessAnswersBesidesTheBodyFailAtTheLimit, the client is built from ShortStall(). In both parts of TheLimitBesidesTheBodyCountsAllButTheBody, the timeouts start from ShortStall() before besides_body_limit is set. These tests are about the byte limit, not about stalls. An endless server keeps sending, so the besides-the-body limit should be the thing that ends the fetch. With a short stall, a slow or busy machine can trip the stall first. The check on the expected error text then fails, or the redirect case gets a wrong "ok". I am switching these to a default-constructed HttpClient and a default platform::HttpTimeouts. Only besides_body_limit is still set per case. I am keeping ShortStall for any test that really measures stalling, and I probably need to look at whether it has any users left after this.

In the fetch-ahead test, the hostile cases get the same treatment: default timeouts except for the drip row, which keeps its rate-floor limits with a longer stall. The tests should still pin down that the error names the limit, and that the byte count sent stays within kMostSent. The redirect case should still succeed at 1500 and fail at 750.